Without a compositor, animation frames such as fades get flattened over the backdrop but do not get the window's rounded corners cut. While a frame is animating, the corners can show square. Every frame pushed to the screen, whether from repaint or from an animation, should get the same backdrop and corner treatment. That treatment should also follow the maximised state.

Today pushToScreen sets frame.flattenOver to m_config.backdrop and frame.cornerRadius inline, and only when m_compositor is unset. The radius is 0 when kMaximised is set and m_config.cornerRadius otherwise. The animation helper keeps its own copy of this logic. It caches m_flatten from the backend's compositorPresent() once, at construction, and sets only flattenOver, so its frames never carry a corner radius. Because the copy is cached, it can also disagree with the window's own m_compositor if that changes mid-animation. Adding cornerRadius to the copy would still leave two places to keep in step.

So I'll move the decision into one public const method on LayeredWindow, dressFrame. It returns early when a compositor is present, and both pushToScreen and the animation call it. The animation's m_flatten member and its initialisation go away. The header should document it, and note that ui and content must outlive the window. A test should pin down, on X11 with no compositor, that a default window's bounding shape is split into more than one rectangle, excludes the corner pixel (0,0) and includes an interior point. Covering the animation's frames would probably need its own test.